Atomic file replacement today only takes the whole new contents as one string, so any caller that produces output piece by piece has to build it all in memory first. I want to write a file in blocks and have the new text appear at the target only when I commit. If the writer is dropped without a commit, the old file must stay as it was and no temporary file may be left behind. Callers that prefer exceptions also need a form that throws with their own message prefixes.

Right now `atomic_write_file` validates the path (not empty, no NUL byte), resolves final links, and hands off to `replace_regular`. That function creates a temporary beside the target, copies the owner and mode of an existing file (owner first, so `fchmod` can restore set-id bits), calls `write_all` once, then `fsync`, `close` and `rename`, unlinks the temporary on any failure, and finally syncs the directory. Those steps all happen in one call, so there is no point where a caller can add more bytes. I'm splitting them into an object: the constructor does the validation and link resolution and keeps the target, `write` appends a block, commit does the fsync, close and rename, and the destructor unlinks the temporary if there was no commit. Failures are recorded with `fail` rather than returned, so the object can report `ok()` and `result()`. `atomic_write_file` can probably become a thin wrapper around it. `write_in_place` goes away from this spot; any path that relied on it still needs a look.

On top of that sits a throwing form that takes an open prefix and a write prefix and throws `std::runtime_error` with the prefix followed by the path. The tests should pin down four things. Before commit the target still reads "old". Dropping the writer leaves exactly one entry in the directory. After commit the target reads "new text", again with one entry. A missing parent directory should throw "could not open: " followed by the path and leave the root empty.